When a file is fetched from or uploaded to a peer's share on another machine, nothing outside the running host reports that the transfer is under way or how far along it is. `corvane-fp status` can report the link's state, but not a slow multi-chunk copy in progress. We want the host to list each current transfer, with its direction, path, size and bytes done, so the status tools can show progress.

At present, RemoteShare holds its options, including an optional linkFile where the link's state is written, but it keeps no record of transfers. fetchRemote and uploadRemote send chunks through the proxy and settle the calls, and none of that progress is visible anywhere. I want an optional transfersFile in RemoteShareOptions, mirroring linkFile, and a board owned by the share that fetch and upload can register with. The board is built in the constructor from options_.transfersFile and held as a const shared_ptr. The transfers() accessor is const but returns a mutable reference, so callers on a const share can still add to it. I keep the list on the share, not in each call, because the status reader wants one file per peer.

The file goes in the runtime folder because the transfers it lists do not survive a reboot. When the "transfers" directory cannot be made private, the option stays unset and the board writes nothing. Each transfer should advance its count only after a chunk succeeds, so a failed chunk leaves bytes done behind the total. A test should check that bytes done reach the full size for a multi-chunk fetch and upload. It should also check that an entry disappears once the handle is dropped, which depends on how TransferBoard is written and still needs a look there.